Two problems come up when importing a URDF robot. A joint whose mimic tag names the joint itself is accepted as if it followed a real leader, when it should be treated like any mimic of a non-moving joint: warned about and left to move on its own. Also, errors raised while the link and joint tree is being built do not name the URDF file, so users cannot tell which file failed.

In NoteOf, a moving joint with a mimic looks up its leader with model.getJoint. If the leader is missing, FIXED, PLANAR or FLOATING, the joint gets the warning "mimics …, which is not a moving joint; it moves on its own". Otherwise it goes to the else branch and is tied to that leader. A joint whose mimic names itself passes these checks, because it is a moving joint itself, so it ends up following itself. That is meaningless and probably leaves its motor setup inconsistent. The simplest fix is to add leader->name == joint.name to the same condition. The joint then falls back to moving on its own, which matches what a broken mimic already does and needs no new warning text. The message still says "not a moving joint", which is a little loose for the self case, but it is clear enough. Longer mimic loops through other joints are a separate question that I still need to look at.

In ImportUrdf, only rooms.ReplaceAllData sits inside the try that catches torvane::Error and re-raises it with "fileName: " in front. The builder.AddLink call for the root and the AddTree walk run before the try, so their errors reach the user without the file name. I will move those calls into the try and declare rootRoom before it. Tests should check that a self-mimicking joint produces the warning and moves on its own, and that an error thrown during AddTree carries the file name prefix.